The command-line parser splits "--name=value" words into an option name and an attached value in two separate places: once in the top-level loop of parseCommandLine and again in the loop that handles the words after "archive ACTION". The two copies are identical today but can drift apart, so the same spelling of an option could end up treated differently by the two parsers. Please keep that splitting in one place so both parsers always agree on it. No user-visible behaviour should change.

Today both parseCommandLine and parseArchiveWords start each loop turn by copying the current word into a mutable string_view plus an empty optional. If the word starts with "--" and contains '=', they store everything after the first '=' as the attached value and cut the word down to the part before the '='. Anything else passes through unchanged with no attached value. Each loop's value lambda then prefers the attached value over reading the next word. The block is repeated verbatim, and that duplication is the whole problem: a later fix applied to only one copy would make "archive" options parse differently from top-level ones.

I'll pull the block into a small free function, splitOption, next to archiveActionOf, so both parsers can reach it. It takes a word and returns a pair of the option name and an optional attached value. A pair is enough here, since a dedicated struct for two fields used in two places isn't worth it. Each loop then binds split.first and split.second to const locals named word and attached, so the lambdas that capture them keep working unchanged. That means adding includes for <optional> and <utility>.

The edge cases need to behave exactly as before. Only the first '=' splits, so "--a=b=c" gives "--a" and "b=c". "--name=" gives an attached value that is present but empty, which is different from no value at all. A single-dash word like "-x=1" and a bare positional word containing '=' are not split. A test should call both parsers with attached and detached forms of the same option and check that they get identical results. It should also cover the empty attached value and a positional word that contains '='.